Entry points run the position calculation with whatever code parameters sit in the position's own section input. The benchmark, fuzzer, checker, command line and window can therefore apply different national-annex values. All of them should calculate under the HRN EN 1992 national annex.

Every caller but the window, including both benchmark paths in this file, reads a position with CitajPoziciju and then hands c.Ulaz.Presjek.Propisi to ProracunPozicije as the code parameters. The answer then depends on whatever set of Propisi the section input carries after reading. That set is probably defaulted or loaded from the file, not chosen on purpose. I don't want the parameters to travel with the data. The calculation should always use the Croatian national annex. So I pass HrnEn1992Na() at each call site rather than patching up the Propisi inside the reader. Patching the reader would leave the argument meaningless and invite drift. Every caller has to move together: the benchmark, fuzzer, checker, command-line Izracunaj and TProzor::Proracunaj. Otherwise the tools would disagree with each other.

Downstream, OdaberiArmaturuKombinacija builds each combination's TPaketRezultata field by field and restores Naslov afterwards by hand. Starting from a copy of U and overriding only Rezultat and Posmik keeps Propisi, Element, title and layouts consistent with the bundle. I still need to check whether U's Propisi and Ul.Propisi agree in every case. A test should check that a position whose stored Propisi differ from the annex gives the same verdict from every entry point.